The live feed stamps each line when it sends it, not when it saw the aircraft there. Today the filter drops some lines as repeats because their stamp falls within a second of the last one taken, or within the short window for a fast, steady airborne track, even though they place the aircraft somewhere new. Real movement is lost and tracks stall. A late-stamped line can also move the aircraft's last-data time backwards. Lines that show the aircraft elsewhere should be kept, and the last-data time should never go backwards.

In lf_offerRecord, a record counts as a repeat and is dropped when its time equals ac.lastDataTime or when dt is at most 1.0. For airborne records above 120 knots whose heading differs by no more than 1 degree, it is also dropped when dt is at most the time needed to cover 0.2429805615550756 nm at that speed. Both tests look only at the stamps. The stamps are send times, so a line sent soon after the last one can still have the aircraft well along its path, and we throw it away. Separately, lf_takeRecord sets ac.lastDataTime straight to the incoming time, so an out-of-order line can pull it backwards. That makes the next dt too large.

My fix keeps the time tests and adds a distance condition to each. The one-second rule now drops a line only if it is also within kTooNearForCourseNm of lastRecordLatitude/lastRecordLongitude. The fast-airborne rule drops a line only if it has also moved no more than that same 0.2429805615550756 nm, measured with gf_distanceNm. I chose this over dropping the time tests, because true repeats do arrive and should still be filtered. In lf_takeRecord I set lastDataTime to the max of the old value and the new time. The ground branch stays time-only.

The measuring side has to follow. The agreement bound in Options gets agreeLeastNm of 0.25, so that the "not yet 450 m on" records we now correctly drop are not counted against us. lf_droppedAgreeing should also stop at the time the aircraft's object first landed, since late airborne lines after that are not flown. Tests should check three things: a line stamped within a second but far away is taken, a line within a second at the same spot is dropped, and lastDataTime never decreases.